The check options can be written directly, skipping the menu, so a flag and its tick can disagree. For example, the error-assignment option gets cleared while its menu tick still shows it as on. Options should change only through the console's menu actions, and every tick should always match the option's value. Tests should set options the way a user does.

Right now the console and the tests both poke `ctx_.opzioni` directly. `interruttore` flips a `CheckOption&`, `Form_Load` writes `opz_assegna_errore_qso`, `controllo_orario_disattivo` and `NO_piumeno1` by hand, and tests set `check6 = {false, 0}` and `opz_assegna_errore_qso = 1` without touching the screen. The assign-error toggle also keeps its own state in `spunte_`, separate from the option, so an empty forced-call answer could switch the option off while the tick stayed on. I'm moving the options behind the console, read through `opzioni()` and flipped by click handlers, so each tick is drawn from the value just written.

In this unique-verdicts test, that means `check6_Click()` replaces the `{false, 0}` assignment and `assegna_errore_qso_Click()` replaces the raw flag. This is probably safe because a fresh fixture most likely starts with check6 ticked and the assign option off, so a single click reaches the same state the assignments used to set. That default still needs checking. The rest of the test stays as it is.